The audio processor currently exposes its preset library as plain public data: the factory and user preset lists, favourites, and the current preset's index, name, category and factory flag. Any caller, including editor pages, can read or overwrite them directly, so nothing keeps these values consistent with one another. I want them closed off behind read-only access for normal code, and the current preset's identity readable as one coherent value. Tests still need a deliberate way to arrange library state. The presets page tests should keep checking exactly the same behaviour.

Today the presets page tests poke straight into the processor. They read `factoryPresets` and `userPresets` as members, compare against `currentPresetName`, `currentPresetCategory`, `factoryPresetIndex` and `currentPresetIsFactory`, and in a few places write to them. Examples are setting `currentPresetName` to the last factory name before a rebuild, and clearing `userPresets` to leave rows pointing past the factory presets. Once the processor stops exposing these as public fields, none of that compiles. The same pattern appears in the file-operation, host-state and favourites tests, so the test side has to move as a whole.

For reads I'll use the processor's new accessors. `getFactoryPresets()` and `getUserPresets()` return the lists. `currentPresetIdentity()` returns the current preset as one value with `index`, `name`, `category` and `isFactory`. Reading the identity as one value fits better than four getters. Callers usually want several of these together, and a snapshot makes it obvious they describe the same preset. In `LibraryState::of`, I take the identity once into a local and build the tuple from its fields. In the page tests each assertion can just call `currentPresetIdentity()` inline, because nothing changes between the calls.

Writes are the harder part. I could add public setters to the processor, but that reopens the very hole this change closes: editor code could call them just as easily. Making each test fixture a friend of the processor would scatter friend declarations. Instead there will be one test-only helper header, `support/PresetLibraryFields.h`, with `libraryFieldsOf (processor)` giving tests mutable access to the underlying fields. The old field names stay on it (`currentPresetName`, `userPresets`, `favourites`, `factoryPresetIndex` and so on), so a test that deliberately arranges state says so at the call site. Production code never includes it.

Some details need care. In the host-state round-trip test the helper's result is held in an `auto` local, and the four identity fields are assigned through it. Whether that writes through depends on what `libraryFieldsOf` returns. If it returns a plain reference, `auto` makes a copy and the writes go nowhere. I need to check that before relying on it; binding with `auto&` would be the unambiguous choice. The "row whose preset is gone" test depends on clearing the user list behind the page's back. That has to keep going through the mutable helper, not a copy of `getUserPresets()`, or the stale-row path is never exercised. The `const auto&` bound to `getFactoryPresets()` in the generated-sounds test is fine as long as the getter returns a reference to stored data, not a temporary.

Beyond this file, the other test files need the same treatment and the header include, and the processor itself has to move the fields behind the accessors. The host-state XML attribute names (`factoryPresetIndex`, `currentPresetName`, `currentPresetCategory`, `currentPresetIsFactory`) are a saved-state format. They must stay exactly as they are even though the members are no longer public under those names.

The tests should pin down unchanged behaviour, not the refactor. A rebuild must never load a preset or touch parameters, and must leave the identity as it was. Selecting a user row makes it current and non-factory at index `factoryCount`. LOAD SELECTED re-applies a factory row at its index. A stale row loads nothing and refreshes the list. Generated sounds carry index -1, non-factory status and the right category. If every existing assertion passes when read through `currentPresetIdentity()`, the encapsulation hasn't changed what users see.